When the recount's existence check on a listed block's object fails (a stat ending in EIO, ENOMEM or EACCES), the block counts as absent. Counts are then lowered, and the closing pass can free a shared container that other blocks still use. Such blocks should count as unread instead.

Today NoteBlockUses treats every DEDUPE_NOT_FOUND from LoadBlockMd as "cut short by a write". It calls RemoveBlockLeftover and moves on as if the block were not there. That merges three cases: the object vanished since the listing, a write cut the load short, or the store simply could not tell. Only the second leaves something worth cleaning up. The third must not look like absence at all. I have LoadBlockMd report through a new cutShort out-parameter whether the NOT_FOUND came from a cut-short load. Only then do I remove the leftover. A plain NOT_FOUND just returns true.

The indeterminate existence case should probably reach the generic non-success branch, so it is logged as unread and lowers nothing. That depends on LoadBlockMd's side, which I still need to check, along with its other callers for the signature change. The test makes A's and C's existence indeterminate. It expects two "recount cannot read block" errors, an unchanged record file, and A, B and C all readable after reopening.